Listing the cameras is slow. For two cameras, one enumeration opens the SDK factory three times, and a network discovery takes about a second. So the wait grows with the number of cameras found. One enumeration should discover cameras only once, however many it finds. Each camera must still get the same description as today, and afterwards exactly one factory should remain open.

Today, with two fake cameras added, `enumerate_cameras` opens `J_Factory_Open` three more times after the fixture's own open. That looks like one reopening for the list plus one per camera while it describes them, and each one probably pays for discovery again. I want a single reopening, one `J_Factory_UpdateCameraList` and one `J_Factory_GetNumOfCameras` per enumeration. Each camera's description ("Alpha 127.0.0.3 [FilterDriver]" and the rest) should then be read from that one discovered list.

I keep the one reopening rather than reusing the fixture's factory as it is, because the current code reopens before listing and I don't want to change that part. How it interacts with the caller's handle still needs a look. The open factory count has to stay at one afterwards, so nothing may leak and the caller's handle must not be lost.

The test no longer measures opens relative to a baseline. It asserts absolute counts: two opens (the fixture's plus one reopening), one list update and one camera count. Those counts are what stays fixed as cameras are added. I rename the test and add a comment explaining that discovery is slow, so the reason for those counts stays clear. The ordering and description checks stay as they are.